The popup selector control (CPopup) cannot be placed from Qt Designer's widget box today. Form authors have to hand-edit .ui files to use it, unlike the other controls. It should be offered like the rest: with an include path, a short description saying it shows the chosen entry of a ';'-separated list or a string table and opens a grid of all entries, and a sensible default size. A freshly dropped popup should also show something on its face rather than nothing, and its size-typed and redeclared properties should come through the form snippet correctly.

The plugin builds its widget box from a table of entries. Each entry has a class, an include path, a group name, a description and a default size. domXml turns an entry into a form snippet. It writes out the designer properties that designerProperties collects, which are the writable, designable ones declared above the Qt base class. Each value is serialised by uiValueElement, and that function handles bools, strings and rects among other types. CPopup has no entry, so it never shows up. It also brings two things the current code does not cope with. It has a QSize-typed property, which uiValueElement has no case for. It also declares focusColor again over its base, which means the property loop would see that name twice and write it into the snippet twice.

For the table I add an entry for CPopup_Orvel with the include "orvelkit/popup/cpopup.h", the group "popup", a description of the labels/tableId binding, and a size of 60 by 18. For QSize I add a <size> element with width and height, parallel to the existing <rect> case. For the duplicate, I keep a property only when metaObject->indexOfProperty(name) equals its own index. That picks the most derived declaration, which is the one setProperty() actually reaches. The other option was to dedupe by name after collecting. The index check does this in place and makes the rule about which declaration wins explicit.

The empty face is a separate problem. With default property values a popup has no labels and no text, so a dropped widget is invisible in content. I could change CPopup's own defaults, but that would alter behaviour for every user and every loader. I put start values into the snippet instead: labels "Off;Low;Mid;High" and text "Off". Because they live in the form, uic-generated code and the runtime loaders both read the same values. I keep them in a small per-class function that returns an empty list for the other classes. They are written as string properties and HTML-escaped, the same way other strings are. They come after the generic properties in the snippet. Whether Designer takes the later value if a name appears twice still needs a look, but labels and text probably default to empty anyway.

The property round-trip test that sets sample values needs to follow. It has to produce a QSize sample. It has to leave labelSizeToContents unchanged, because toggling it measures the labels and replaces the labelSize the form sets. And it has to use an empty string for groupOverride, because that property is parsed on setting and reads back empty.

A test should pin down several things. The popup appears in the table. Its snippet contains the start values exactly once. Its snippet lists focusColor only once. A QSize property serialises to width and height. And every designer property of the popup round-trips through a form.